The converter writes its output through a std::string that every emitting routine (word emission, underlines, tags, scanning, the modern path) appends to. I want that output to go to a dedicated byte-buffer sink instead, so output handling is controlled in one place rather than tied to std::string everywhere.

Today EmitWord and AppendUnderline in this header take a std::string* output. So do the helpers behind them (AppendNewline, AppendSpaces, EndLine, PlaceWord, EndLinesAfter), and so do the scanner, tag and modern-run entry points. All they do with it is push_back, append(ptr, len) and append(count, ch). Because the type is named in every signature, changing where bytes go means touching all of them anyway. I'll switch them together to a ByteBuffer from a new byte_buffer.h, and include that header wherever the type appears.

I'm not hiding std::string behind a template or a callback. That would spread the change into every caller and cost a call per byte on the hot path, and these helpers are tuned to push one or two characters cheaply. ByteBuffer has to provide push_back, append(ptr, len) and append(count, ch) with the same meaning std::string gives them. The count-zero case matters: AppendUnderline guards count > 0 and the modern AppendSpaces does too, but the other AppendSpaces may pass 0. Callers that build or read the final string probably need adapting, and that still needs a look. Tests should pin that output is byte-identical to before, including CRLF line ends, underlines and wrapped lines.